Removing a key from the CDX index costs more than it needs to. Every removal copies the path's leaf and then runs the general shrink-and-join walk, even though most removals only drop one entry from a leaf that keeps other keys and could not be merged with its neighbour anyway. Removal should be able to decide cheaply whether the leaf will stay on its own, and in that case change only that leaf in place. The decision must agree exactly with what a full recount of the affected pages would say, or the index will drift out of shape.

Right now `CdxTree::remove` calls `descend_copy`, erases the entry from the copied leaf, and walks up through the levels calling `join` and `settle`. For the usual case that is wasted work. The leaf keeps keys, no neighbour can take it in, and nothing above changes except when the last key goes. I want `remove` to peek at the leaf where the store holds it and answer two questions. What is the leaf's room without this entry? Would join's chosen neighbour fit in one page with it? If the leaf stays alone, I edit it in place, set its `key_bytes` and `top_recno` from that answer, and raise the last key up the tree only when the removed entry was the leaf's last.

The answer has to come without recounting every key. A leaf's fit depends on its entry count, its compressed key bytes and its largest record number, and `fits(const Node&...)` gets these by walking all the entries. So I'll keep a small summary: count, key_bytes, top_recno, and the first and last keys. First and last are needed because a join places the left leaf's last key beside the right leaf's first, and that changes how the right's first key compresses. Removing at an index changes only the removed key's own stored bytes plus the bytes of its successor, which is now compressed against the predecessor. `top_recno` needs a rescan only when the removed recno was the maximum, and it falls back to 1. Joining two summaries adds them up and recompresses the seam key. If either side is empty, the other summary is returned as it is. The fit test on a summary takes the entry width from `widths_for_top`, the same way the Node version does.

`room_alone` must pick the same neighbour `join` picks: the left sibling under the same parent, otherwise the right one, which is entry 1. These cases go the general way: a leaf that empties when it is not the root, a neighbour that is not a leaf (probably damage, which the general path reports), and a joint room that fits. A root leaf may empty and still stay alone, and so may a leaf whose parent has fewer than two entries. The general path now has to `read` the leaf itself, because descend no longer copies it.

The risky part is boundary indices in `room_without`: index 0, the last index, a single-entry leaf. The first and last keys must skip the removed slot. Pad bytes also matter, because trailing spaces or NULs affect the stored key bytes.

The test should compare the summary arithmetic with `count_room` on real nodes. I'll build random sorted keys with lengths 1, 8, 10 and 50, both pad characters, bytes above 0x7F, and some very large record numbers. I'll cut out two adjacent leaves and check that `joined` matches a recount of the concatenated node in key_bytes, top_recno, count, first and last. The summary `fits` must agree with the Node `fits`. For a random removal index, `room_without` must match a recount of the node with that entry erased.